The desktop gateway gives no view of the traffic it relays. A user cannot see how many blocks and bytes went each way, what the latest blocks held, or keep a record of the data for later study, so diagnosing a link means guessing or reaching for outside tools. We want a View menu, placed between Setup and Help, with two commands. One opens a live window showing the counters and the most recent blocks. The other is a checkable command that starts a data trace, appending to a file the user picks, and stops it when chosen again.

The main frame today builds the view, its gateway and three menus: File, Setup and Help. Nothing in it reaches the gateway's traffic observer. The gateway already exposes an observer through Gateway().Observer(). A new traffic window class, declared elsewhere, takes that observer and owns both the on-screen display and the file trace. So the frame's job here is small. It creates that window, gives it a View menu, and handles the prompting and the error reporting.

I create the window in the constructor, right after the view, because it needs the view's gateway. It is parented to the frame, but I delete it explicitly in the destructor. The default destructor would leave it to QObject child cleanup, and that could run after the view and its gateway are gone, while the window's hook into the observer is still live. Deleting it first lets it detach before the gateway dies. The destructor moves from "= default" to an explicit body, with a comment saying why.

"Traffic Window" just shows, raises and activates the window. "Trace to File..." is a checkable action. If a trace is running, it stops it. Otherwise it asks for a path through a new std::function member, m_fnPromptTraceName, in the same style as the open and save prompts, so tests can put their own answer in. The default uses a save dialog with DontConfirmOverwrite, since records are appended, and asking about overwrite would mislead. An empty path means cancel and changes nothing. If StartFileTrace fails, its reason goes to AppMessageBox.

One edge case matters. QAction toggles its checked state on its own when triggered, so after a cancel or a failure the check would show a trace that is not running. I therefore set the check from IsFileTracing() at the end of every call, rather than trusting the toggle.

The header needs new IDs (ID_VIEW_TRAFFIC, ID_VIEW_TRACE_TO_FILE), the slots, the prompt member, the two pointers, and a TrafficWindow() accessor for tests. The existing menus test has to expect "&View" at index 2 and Help moved to index 3, with both new commands in View. A new test should point the prompt at a temporary file and trigger the trace. It should then check that the action is checked, relay data over TCP both ways, open the traffic window, and check that the counters text and the latest-blocks text show the relayed data.